The headless launch tests check audio settings against a stub audio layer, not against the real OpenAL player. The tests should check the real player, so that the audio frequency and source-count settings are confirmed on the code that ships.

Right now this launch test includes the stub audio services header. Its checks on Kel::PlatformOpenALPlayer::GetAudioPlayFrequency and GetMaxSources are therefore made against the stub, not the real player. I want the test to include Audio/PlatformOpenALPlayer.h directly. The parameterised loop that loads each set of launch options and checks whether an audio player exists and whether kLaunchOption1Property is set can stay as it is. The suspend test moves the same way, asking player->IsSuspended() in place of the stub's static IsSuspendedForRuntime helper.

The real GetAudioPlayFrequency probably returns an unsigned type. Comparing it with a signed literal 22050 would then hit a sign-compare warning, or a build error under -Werror, so I'm writing the expected value as 22050u. I'll leave GetMaxSources compared against 8 as it is, though its return type still needs a look. After each case the test should still confirm frequency 22050 and 8 sources.